When a document editor form is resized, the generated controls do not follow. A control meant to fill the free space, such as a memo, should grow with the form, and the rows beneath it, including each date edit's weekday label, should stay pinned to the bottom edge instead of keeping fixed positions.

Today EditorRowsMake lays out the rows on the sheet and works out the room they need, but nothing sets anchors on the controls it creates. On a resize every control keeps its default anchoring, so a filling control keeps its size and the rows under it do not move. I want a separate pass that runs once the controls exist on the form. It looks each one up by name through Form.findComponent and anchors it. A control marked Fills gets all four sides. Every control in a row after the first filling row gets left and bottom, and so does the weekday label of a DateEdit, looked up through weekdayLabelOf. I keep this out of rowsMake because anchoring needs the finished form, where controls are found by name, while rowsMake only places them.

The lookup uses dynamic_cast, so a name that is missing or is not a ui::Control is skipped quietly. Controls in the filling row itself keep only the fill anchors if they fill, and if they do not fill they keep their defaults. Callers still need to invoke the function after building the form. I should confirm that no other layout code reanchors these controls afterwards. A test should resize a form with a memo between date rows. It should check that the memo stretches, that the later controls and their weekday labels track the bottom, and that rows above the memo do not move.